When a batch is unbooked or its quantity is lowered, the all-houses area chart can keep showing what a house's band used to hold. Stale traces remain whenever the chart is redrawn without being cleared first. The chart should always reflect the current bookings exactly.

Today `TAllAreasPlot::DrawIt(HighLgt, ClearOld)` clears the canvas only when `ClearOld` is true. `TAreaPlanning::Redraw` passes that flag through from the planner's `On.Redraw` callback, so only a redraw marked that way starts from a blank canvas. A redraw without clearing paints the bands over the old picture. A band that shrank, because a batch was unbooked or a quantity was lowered, leaves its earlier extent visible. The chart is fully derived from its series, so there is no reason to keep the old pixels.

I will drop the parameter and always call `Clear()` before drawing. A conditional clear is what lets the stale paint through, so I won't keep it behind a default argument. The planner's flag still decides the highlight: a new run draws with -1, and otherwise the chosen index. I'll rename it `NewRun` to say that. Every call to `DrawIt(x, true)` in the plot tests and the area-choice tests becomes `DrawIt(x)`, and the header comment changes to match. A test should check that the pixels of a band that shrank go back to the background colour after a redraw.